The cached guide is indexed once per file version so each channel start avoids re-parsing a very large document. Today a version is only the file's size plus its modification and status-change times. If the guide is replaced by a new file with the same size, and the times read back equal (for example at coarse timestamp resolution), the old index stays in use and the wrong programmes come back. The version check should also use the file's identity (its inode), so any replaced file is indexed again.

At the moment GuideIndex keeps a private Version struct holding the path, size, modification time and metadata-change time, filled from QFileInfo in versionOf. programmes() opens the file, computes that version and rebuilds the index when it is invalid or differs. Nothing in it tells one file apart from another file that took its place under the same name. A guide written to a temporary file and renamed over the old one gets a new inode, but if its size matches and the times compare equal, the stale spans are reused.

Rather than add an inode field to this private struct, I'll use the shared file-version type from fileversion.h and its fileVersion(path) function. The header comment says it covers inode, size, modification and status-change times, and one definition of "same file version" is better than a copy inside each cache. That type describes the state of a file, not its name, so the path moves out into its own member, m_path. The rebuild condition then becomes: invalid, or a different path, or a different version. build() takes the path, and adopt() passes it through. The QDateTime and QFileInfo includes are then unused and can go, and the header comment should name the inode. I still need to check that the shared type provides the != comparison I rely on.

Tests should pin three things. Replacing the guide by renaming a same-size file over it, with its times kept, must raise guideIndexCount. Repeated reads of an untouched file must not. A lookup on a different path must build a new index even when the versions look alike.